When the posted deposits at a single rate on a foreign-currency account add up to more than the database engine's 64-bit sum can hold, the average rate cannot be computed. This can happen even when the balance stays in range, for example with large deposits and withdrawals in turn. The engine's overflow error reaches the user and breaks posting or reporting. The average rate should come out exactly in this case too, the same value that the sums kept in the program between postings give, and other database errors should still be reported as before.

SumyRachunku builds the per-account sums behind the average rate. It asks the engine for SUM(DEBET) over posted rows with DEBET>0 and JEDNOSTKA>0, grouped by JEDNOSTKA and KURS, and passes each group to DodajDoSum. That function keeps its products in 128 bits, so our side has room. The engine's NUMERIC SUM is 64-bit, though. When one rate's deposits get large enough, which is plain with repeated 500 bln deposits and withdrawals, the query itself fails with an overflow error, possibly after some groups have already been read.

I don't want to drop the grouped query for everyone, because in the normal case it is cheaper. Casting to a wider type in SQL is an option, but that leans on engine behaviour I'd rather not depend on. So I keep the grouped query first and catch BladBazy around it. If JestPrzepelnieniemBazy says the error is an overflow, I fall back to fetching the individual DEBET rows under the same condition and feed each one to DodajDoSum with count 1. DodajDoSum already sums them in 128 bits, so grouping in the program gives the same result. Any other error is rethrown unchanged. To keep the two queries in step, I share the FROM/WHERE text between them. The error may come after some groups have been added, so before the fallback I clear g_sumy.grupy and reset g_sumy.suma. Otherwise rows would be counted twice. wazne is set only after the sums are complete.

A test should post deposits of 500 bln at 4 twice, with a withdrawal in between, and then 100 bln at 5. It should check that KursSredniRachunku returns 4.0909 (40909) for unit 1 and 4090909 for unit 100 without a BladBazy, which means the fallback's sum is exact.